Several GTK host and window calls that must run on the main thread, such as the menu-bar setter and the context-menu popup, do not check this. A call from a worker thread touches GTK silently instead of failing loudly in debug builds. They should catch such misuse, the way the other main-thread-only calls are meant to.

Today set_menu takes the new menu, captures a weak pointer, and posts the replacement to the main loop so that it does not happen inside the activation of an item on the bar being replaced. popup_menu destroys any old popup and builds a new one with gtk::build_menu straight away. Neither checks which thread called it. set_menu defers the work, which could make it look safe from any thread, but the rule is that the window API belongs to the main thread. I want it enforced the same way as geometry, state and the host queries.

I'm adding BM_REQUIRE_MAIN_THREAD(*this) at the top of both methods. It compiles to nothing under NDEBUG and otherwise calls thread_rule_broken with __func__ when on_main_thread() is false, so release builds behave as before. The window answers on_main_thread() from the main thread it was given at construction. The fake window gets the same checks, so a test should call set_menu and popup_menu on the creating thread and see the menu recorded. It should also confirm that a call from another thread trips the rule in debug builds.